The upgrade setup record holds what the unit search found in loose members spread across its class. These are the port the unit answered on, the probe report, the mode, the build it reported, its serial, whether the hardware was guessed, and any unfinished main-controller upgrade journal. They sit among the options, the open port, the target build and the journal. Nothing in the code says which of these the detection owns, so it is hard to tell what a new search resets or replaces. The wanted outcome is that everything the search found lives together as one part of the setup record. Every reader, including the command-line session and the detection tests, should read it from there, and behaviour should not change.

Today CUnitDetection writes into CUpgradeSetup directly. It sets portName, unitMode and unitBuild while probing. It appends to probe.unopened, probe.lost and probe.unknownModels, and it stores probe.opened. It fills unitSerial and hardwareGuessed in ReadUnitInfo. These members sit among unrelated ones such as options, port, trace, targetBuild, idCode, journal and resume. The record itself does not say that Reset keeps portName. ProbePorts resets unitMode to UNIT_NORMAL and clears probe itself, because a record kept from the command line skips Reset. That rule about what one search overwrites is hard to see when the findings are scattered.

I want a single FoundUnit struct in the setup header, held as the member found. It will carry portName, probe, hardwareGuessed, unitMode, unitBuild, unitSerial, unfinished and unfinishedByPort, with their existing comments. The unfinished journal goes in as well, because it is described as what the detection found for the unit. The journal of this pass and resume stay where they are, since they describe this run's work. configChanged also stays, because the detection reads it but does not produce it. I could also move behaviour, say a reset method, into FoundUnit. But ProbePorts deliberately resets only unitMode and probe, not portName or unitBuild. The upgrade branch at the top of Run keeps the model across its own Reset. A blanket clear would change behaviour, so for now this stays a pure regrouping of fields.

In the detection file every access becomes setup.found.x. That covers the model-preserving branch, the panel label with its PORT and MODEL substitutions, the fromFiles path that queries Main.Version and Main.Serial, and forcedModel. It also covers UnitGone's lost entry, ProbePorts' candidate selection and open errors, FindBootLoader, FindNormalMode's clearing of unknownModels, AskForModel's recovery and known and unknown model branches, ReadUnitInfo and ComposeBuild. Both setup.port and setup.time stay on the setup record, since the open port is not a finding. That line matters because ownership of the port's lifetime and its trace ordering are tied to the record.

Elsewhere, UpdateTargetVersions has to read found.unitMode. CFlashSession needs the same update in its constructor, Prepare, FindUnit, ReportNotFound and ReportUnit. The detection tests need it wherever they set the slave path or check the probe, mode, build or hardwareGuessed. Anything else that touches unfinished or unfinishedByPort, such as the code that looks up journals or the GUI pages, still needs a look. The compiler will flag every missed use, because the old members go away.

There are edge cases to keep intact. The command line seeds found.portName before detection, and ProbePorts must still take it as the only candidate when it is set. The "Reset keeps it" note is new, on the field inside FoundUnit. I should check that CUpgradeSetup::Reset still leaves portName alone now that it is nested, and does not, for instance, assign a fresh FoundUnit. Reset probably still clears unitBuild, given how Run relies on that, so I should confirm it reaches found.unitBuild.

The existing detection tests should pass unchanged apart from the renames. For normal mode that means the reported model, build, versions, the found label and hardwareGuessed staying false. For the boot loader it means the result at the slow speed. For an unopenable port it means opened is 0 and there is one EACCES entry naming the path. It would also help to pin down that a port given on the command line survives the detection and Reset, and that a second ProbePorts pass starts with a cleared probe and UNIT_NORMAL mode.